When a view hands a window an image built from encoded bytes that declare a very large picture, the window cannot treat it the way it treats a picture loaded from a path. A path's picture is decoded off the UI thread and scaled down to the size it is drawn at. A view's large image gets no such treatment, and it lays out wrong unless it is decoded. The wanted outcome is that such an image is decoded in the background at the size it is drawn, lays out at its full declared size meanwhile, and is freed when the view lets it go.

ImageCache today keys everything by path. path_image hands out a picture once it has loaded, take_loads turns pending entries into Load records, and the window's start_path_loads runs load_file_picture on the background executor. The only thing tying an entry to a view's lifetime is the ViewImage kind with its weak `view`. A large encoded image of a view has no path, so none of this machinery applies to it.

I want to reuse the path machinery rather than build a second cache. I'll give each such image a synthetic key built from its id, starting with a NUL byte so it can never collide with a real path. scaled_image goes through path_image with that key, which creates the entry, and then records a weak pointer to the source's data in a new optional `source` field on Entry. Holding the data weakly means the cache never keeps a dropped view image alive. take_loads locks that pointer. If the data is already gone, it finishes the pending load or upgrade with nullopt instead of starting it. Otherwise it passes the image along in the Load, and the background task calls load_scaled_image instead of reading a file. end_frame treats an entry whose source has expired as gone and evicts it, just as it does an expired ViewImage. Window::drop_image also drops the synthetic key.

On the layout side, Img measure and paint_content need a size for the large image before any decode has happened. That size comes from large_undecoded. The decoder also changes so that stb's buffer is owned and freed properly, and memory is trimmed after decoding big pictures.

Tests should cover several cases. A large view image should produce a Load that carries its source. A source that expires before take_loads should finish the load as a failure and start nothing. end_frame should evict entries whose source has expired. The layout size should equal the declared size while the picture is still undecoded.